The preview window and the picture view each keep their own copy of the picture next to a cached, smoothly scaled pixmap, and each redoes the same resize-and-cache logic. I want one shared way to hold a picture and its scaled form. Then both displays behave alike and the logic lives in one place.

Right now TfrmViewer holds a QImage m_picture and a mutable QPixmap m_scaled. SetPicture stores the image and clears the pixmap. In paintEvent, the pixmap is rebuilt with Qt::SmoothTransformation and Qt::IgnoreAspectRatio whenever its size differs from PictureRect's size. TPictureView has the same pair of members, so the cache rule is written twice and could drift between the two. I'll move that pairing into a small TScaledPicture holder. It gets Set to store the image and drop the cache, Picture to return the image, and ScaledTo(size) to rebuild only when the size changes. I prefer this to a shared base widget because the windows differ in other ways, and composition keeps them independent.

In the viewer, PictureRect now goes through Picture().size(). Both headers include the holder instead of QImage and QPixmap, and their Picture() accessors forward to it. The empty-target early return in paintEvent stays. The holder should behave the same for an empty image. A test should check that the cache is rebuilt after Set even when the size is unchanged, and reused when the size is the same. I'm also moving the test WaitFor helper out into its own support header, and its callers need that include.